The interface pages, the diagnostic pages and the page-stream view each write their own opening HTML. They drift apart: the page-stream view omits the UTF-8 content type. Every page should begin with the same document type, head and charset, and tests should catch any drift.

Today diagnostic_start, interface_frame_start and hstream_page_send each spell out the HTML 4.01 Transitional document type line and "<html><head>" by hand. The first two also add the UTF-8 content-type meta, but hstream_page_send does not, so a browser has to guess that page's encoding. Copying the text into a fourth place would let it drift again. I'll put it in one helper in the interface code and have all three call it. The frame keeps its viewport meta after the shared part, and each caller still adds its own title and stylesheet and closes the head. I won't route this through interface_template_add, because templates are replaceable content and the document type belongs to the interface itself.

The existing tests for the MIME verdict page and the keyword score page only compare the first nine characters against "<!DOCTYPE". Any document type line would pass that, including one that came from a template. I'll tighten both tests to require that the text starts with the exact interface line followed by "<html><head>\n", using rfind at position 0 as a starts-with check. They will print the page when the check fails. Both pages probably go through diagnostic_start, but that needs a look.